The oscilloscope panel accepts any width above its minimum with no upper limit. A huge width passed to SetWidth makes the screens that wide, so the traces get one column per pixel of a width nobody can see. The only guard is a silent cap buried in the column count. A tiny but nonzero length, such as a denormal, can also give a pace too large for a float to hold.

The panel should have a documented maximum width, just as it has a minimum. Widths beyond it should clamp to that maximum. Traces should stay finite for any length that is typed in.

Right now SetWidth keeps any width greater than kWidth and turns smaller or NaN values into kWidth. There is no upper bound, so the screens grow by whatever extra is asked for. ScreenColumns makes up for this downstream. It takes one column per pixel of screen width but quietly caps the count at 1.0e5. The panel's own width stays unbounded, and the header comment says only "at least kWidth". I would rather state the limit where the width enters. So I am adding kMaxWidth, set to 4000, to the class, and SetWidth will clamp to it with std::min. NaN still falls through to kWidth, because a NaN comparison is false. The header comment changes to "kWidth to kMaxWidth".

Once the width is bounded at the source, the 1.0e5 cap in ScreenColumns is no longer needed. The screen width follows the panel width, so it is now bounded too, and I can drop the cap. The function keeps its kScreenColumns floor. I should probably still check whether anything else sets a screen's width directly without going through SetWidth. I am also adding a short comment above ScreenColumns on what it returns.

The other overflow is in RefreshTraces. m_pace is columns divided by span. A positive but denormal length passes the "> 0 and finite" test, and the quotient can exceed what a float can hold. That matters wherever the pace is later narrowed to float. I will clamp the pace at 1.0e12 rather than reject such lengths. That keeps the span untouched and the outline routines fed with a finite value.

Tests should cover these cases:
- SetWidth with a value above 4000 ends at exactly kMaxWidth.
- NaN and small values still give kWidth.
- Screen column counts follow the width up to the new maximum.
- A denormal length yields a finite pace and finite outline columns.